The tests read a widget's shown style sheet through a BaseFrame helper and hard-code look strings such as "background-color: lime" in many places. If the panel's look changes, every copy has to be found and edited by hand. The tests should share one definition of each look and one way to read what a widget shows.

This test file's looks helper records each button's shown style sheet before three blinkEvent calls and compares it afterwards. It marks a button 'H' when it is hidden and otherwise notes whether the style changed. It reads the style through BaseFrame::shownStyleSheet. The other test files read styles the same way, and each spells out its own literals: the lime lamp, and the error, warning and status label styles. The duplication is the problem. If a colour changes or the separators drift, the tests fail in scattered spots, or they go on matching a stale copy.

I am moving the reader and the named looks (Lit, Error, Warning, Status) into one Looks header that all tests include. Here that means switching the two shownStyleSheet calls to Looks::shown and adding the include. Keeping BaseFrame::shownStyleSheet and only sharing the constants would leave the tests tied to the frame class. The comparison logic stays as it is, so the expected strings for this test should not move.